The configuration dialog reads the profile list out of str.ini with its own copy of the parsing: item count, item names and CurProfileName. It can drift from the shared profile-list reader. It should use the shared reader, which means the reader must also give back CurProfileName exactly as written, since the dialog needs it for its prefix search.

The import popup learns whether an import took anything by clearing and restoring the global pending-import flag around the call. It should be told that directly, and an earlier pending import must stay pending.

Today ReadProfileList checks str.ini and the item count (1 to 6), then walks the entries. It uses CurProfileName only to mark the current entry, the last one whose name matches. CConfigDialog::LoadProfileList repeats that parsing by hand with GetPrivateProfileString and atoi, because it needs the raw CurProfileName for FindCurrentProfileEntry. I want ReadProfileList to take an optional currentName out-parameter, defaulted to nullptr, and fill it right after reading the key. The dialog can then loop over the returned entries, using entry.name and entry.number. Its open count becomes list.size(), and it drops its own includes for PrivateProfile and cstdlib.

ImportProfileFile reports what it took only by setting g_bImportPending. So CProfileListPart::ImportProfile saves the old value, zeroes the flag, calls the import, reads the flag, then ORs the old value back in. That is fragile. A clear taken out-parameter is better. I set it to false first thing, so a refused name (no ".bin") or a missing file leaves it false. I set it to true at the same place g_bImportPending becomes 1. The function still never clears the global, so an earlier pending import stays pending without the caller doing anything, and the popup code shrinks to passing &taken and returning it.

While I am here, SelectProfile calls CanSelectProfile and then reads the list a second time with ReadProfileList(list, nullptr), ignoring the result. That is two reads, and the second one is unchecked. I move the check into a file-local ReadSelectableList that fills the list it validates. CanSelectProfile wraps it with a throwaway vector, and SelectProfile uses the one list it has already checked. Keeping the helper in an anonymous namespace leaves the header's interface unchanged apart from the new optional parameters.

The header comments need updating: currentName gets CurProfileName as written, and taken works alongside g_bImportPending. For tests, the import case where any size of file is taken should assert taken is true. Both refusal cases, upper-case .BIN and a missing file, should start taken at true and expect false afterwards. For the list, write CurProfileName "nobody", which matches no entry, and check that list[0] is marked current while currentName is still "nobody". The dialog needs the unmatched name as written, not the entry that was picked.